Opening a large JPEG for display decodes the whole picture at full size, even when the display only needs a fitted, scaled-down view or the centred part it shows first. That wastes time and memory on the first sight of big photos. A JPEG read for a first sight should return only what is needed, and should say the picture's full size and where the returned part lies within it.

Today `readFile` builds a `DecodeContext` with only the progress callback and shown colour bits. It opens the file, decodes, and hands back the bitmap, and `ReadJpgFile` goes through it. The decoder context can already take a cover size with an aspect mode and a centred region, and it reports `fullSize()` and `regionDecoded()`, but nothing at the reading layer passes these in or gets them out. So I extend `readFile` with an optional sight (cover, cover mode, region) and an optional result pointer. Both have defaults, so the existing readers still get an empty sight, which means the whole picture. After the decode I fill the result with the full size and the decoded region on success and clear it on failure, so a caller never uses stale geometry. I add a separate `ReadJpgFileSight` entry point rather than changing `ReadJpgFile`'s signature, so current callers are untouched.

The prefetcher has to follow. It passes the sight through, estimates the expected bytes from the DCT eighths the decoder will pick, and only reuses a cached entry when that entry was decoded whole or for the same sight. Tests should check three things. First, a cover with KeepAspectRatio fits by shape. Second, the centred region contains the wanted rectangle, is widened only to whole blocks, and matches the same pixels of the whole decode. Third, for any input, the decoded region lies inside the full size and matches the bitmap size.